While the splash window is still up, a dialog or window that opens at startup, such as a message box, appears beneath the splash. The splash stays on top of it, so the program looks hung and the user can't see or answer the message. The splash should get out of the way whenever such a window appears.

SplashWindow today shows itself, runs a single timer for delayMs, and closes when the timer fires. Nothing watches for other windows. Any dialog or top-level window shown during that delay is covered by the splash, and a modal message box then blocks input while hidden. Rather than making every caller remember to dismiss the splash before showing a message, I'll have the splash install itself as an application-wide event filter through qApp. It then reacts to any QEvent::Show on a widget other than itself that is a top-level window of type Qt::Dialog or Qt::Window.

I only hide, and only when the splash is still visible. The timer keeps its job of closing the window and running onTick. I check isWidgetType before the static_cast so non-widget objects are skipped. Child widgets and tooltips or popups are ignored because I test isWindow and the window type. The filter always passes the event on. A test should show a dialog while the splash is up and expect the splash to be hidden.